The quote download still takes the whole settings object and reads the decimal separator from process-wide state. Every test must set that separator on start, reset it afterwards, and spell out "UseProxy=No". The download should instead be given only the proxy choice and the number format it needs. Tests can then build these locally without touching global state or leaking it between cases.

Right now this misbehaving-server test keeps a full Settings member with proxyLine set to "UseProxy=No". It calls setDecimalSeparator with '.' in init and resetDecimalSeparator in cleanup, because QuoteSync formats numbers through that global. The QuoteSync constructor is moving to take a proxy value and a number format alongside the panel. This test has to follow it, and so does the shared test-fakes header, which moves to a common location that both the sync tests and this suite include. Here I hold both values as const members and leave them default-constructed. This test never varies them, unlike the unit test, which swaps in a comma separator.

That choice rests on two things I still need to confirm in the new types. A default proxy value should mean a direct connection, and a default number format should use '.' as the separator. If either default differs, the misbehaving-server cases would change meaning without any error. The test should show that these cases still pass with the defaults. It should also show that no separator state is left behind for later tests once the global set and reset calls are gone.